The demuxer and WAV unit tests have grown to repeat checks that the suite already makes on the program's real outputs. These include plain and extensible WAV headers, sample packing, the sizes written to files and pipes, ADTS stream parameters and configuration changes, and host SBR detection. Because of the duplication, the same behaviour has to be maintained in two places. The unit file also needs temporary files, pipes and the host decoder. I want the unit tests cut back to what only they can cover, chiefly the RF64 header past the RIFF limit, so the suite stays lean and the file stays self-contained.

The test file now covers several kinds of behaviour. It exercises the ADTS and MP4 demuxers on hand-built streams and checks the WAV channel layout and headers. It also does a few things that reach well outside a container unit test. FindsSbrDataInFillElements builds a HostDecoder, runs four frames through it and counts `sbr_frames`. PcmAndExtensibleHeaders rebuilds the 44-byte and 68-byte headers field by field. PackedSamplesAndHeaderSizes does three separate jobs in one test: it unpacks 16-bit and 24-bit samples from `pack_frame`, builds an RF64 header, and then drives a `WavWriter` through a `tmpfile`, through a pipe with a known size, and through a pipe with an unknown size, reading the results back with `pread` and `read`.

Most of that duplicates what the program's real outputs already show. Plain headers, the ordering of packed samples, and the data size patched at the end of a file or stated up front on a pipe all show up when the program writes real WAV data. They are better judged there than against a second copy of the expectations. ParametersAndConfigurationChange and the SBR fill-element test fall in the same category. Before I drop them, I still need to confirm that the sampling-rate and channel change, the `config_id` bump, the per-block parameters, and the SBR frame count are asserted by the tests that run on real streams. If any of them is not, I have to move that check there rather than lose it.

One check cannot move. The RF64 header only appears past the RIFF limit, so it needs a data size of gigabytes, and no real output in the suite will ever reach that. I therefore keep the RF64 part as its own test, `Rf64Header`. It covers the ds64 chunk carrying the 64-bit sizes, 0xFFFFFFFF in the 32-bit size fields, "data" at offset 72, and `wav_riff_limit` equal to 0xFFFFFFFF minus 36. I rename the test after what is left and give it a comment that says where the other header and packing checks now live. I considered keeping the pipe/file part with smaller buffers, but it depends on the platform's `pipe`, `pread` and `tmpfile`. Whether the size is patched or stated is exactly the kind of result the real outputs already confirm.

Once those tests go, several helpers and includes are no longer used. `sext24` and the planes set-up go with the packing test. `<cstdio>` and `<unistd.h>` were there only for the temporary file and pipe. `host_decoder.h` is no longer needed because nothing builds a HostDecoder. `frame_blocks.h` probably supplied `putLoudPair` and `putFill` for the SBR frames. I need to verify that nothing else in the file still uses it before removing the include. `rd16` and `rd32` stay, because the RF64 test still reads header fields with them.

The ADTS resynchronisation, block-count and MP4 sample-table tests stay as they are. They test parsing logic on crafted inputs that real streams do not easily produce, and that justifies keeping them as unit tests. The same holds for `LayoutOfSlotsToSpeakers`, which maps slot masks to speaker masks and source orders.

After the change, the file should still build and pass without any file-system or pipe access. `Rf64Header` should pin the exact byte offsets and sentinel values of the RF64 layout for a 5 GiB, 44.1 kHz stereo 16-bit stream. The tests on real outputs carry everything that no longer lives here.